The per-thread piece cache has a fixed size: a short-piece table of 16,384 entries and a long-piece table of 1,024. That is enough for this repository's own text, but text in many languages has far more distinct pieces. A megabyte of message catalogues in thirteen scripts has some 25,000, and mixed source, documentation and translations has about 56,000. Such a vocabulary cycles through the cache, is evicted before it recurs, and pays for byte-pair merges again and again. The cache should get bigger for threads whose text needs it. Threads whose vocabulary already fits should keep the current small footprint.

Today `PieceTable<kWords, kSetBits>` is a `std::array` of `kWays << kSetBits` entries in four-way sets. `store` shifts a set down and puts the new entry first, silently dropping the oldest. `set_of` is static and takes the top `kSetBits` bits of the hash. `PieceCache` fixes the short table at `<3, 12>`, which is 512 kB, and the long one at `<7, 8>`, which is 64 kB. Nothing adapts. A thread chewing through multilingual text loses each piece before it comes back, and nothing in the table notices.

Making the arrays statically larger would cost every thread 4.5 MB whether or not its texts need it. Most threads would not. So I want each table to start at today's size and double up to a ceiling, here `kMaxSetBits`, defaulting to `kSetBits` so a table can still be fixed. The growth signal should be cheap and local to `store`. I count live entries evicted, meaning a set's last way was non-empty when something new pushed it out. When that count since the last growth reaches the table's current size, the table has effectively cycled through itself once and grows. Filling empty slots never counts. A vocabulary that fits stops storing once it is warm, because hits do not store, so it never grows.

Because the size changes at run time, `entries_` becomes a `std::vector` sized in the constructor. `set_of` stops being static and shifts by the member `set_bits_`. That shift is `64 - set_bits_`, and `set_bits_` is never zero, so it stays in range. It does cost a variable shift in the always-inlined `find` path, which I accept. I split the set insertion into a `place` helper so that `store` and growth share it.

Growth allocates the doubled vector, swaps it in, bumps `set_bits_`, and re-places every live entry. The entries within each old set go oldest first, so the most recent one ends up at the front and recency order survives. With one more bit of the same hash, an old set `s` maps only into new sets `2s` and `2s+1`, so at most four entries land in any new set. Nothing is lost in the rehash. `evicted_` is reset to zero afterwards either way. Doubling stops at `kMaxSetBits`: for the short table `<3, 12, 15>` that is 131,072 entries or 4 MB, and for the long one `<7, 8, 11>` it is 8,192 entries or 512 kB. The header comments need updating to give both the starting and the grown sizes.

To make this testable I add a `capacity()` accessor and make the `Short` and `Long` aliases public. I also add a `short_table()` accessor on `PieceCache`, probably for inspecting a real cache's growth; any callers of it still need a look.

The test uses a small table, `<1, 4, 6>`, so 64 entries growing to at most 256. A vocabulary of eight pieces looked up and stored on miss for many passes must leave capacity at 64 and every count intact. A stream of a thousand distinct pieces must step capacity through exactly 64, 128 and 256 and then stop. Right after each growth, the last four stored must still be found with their counts, which pins down that the rehash keeps entries. Afterwards, every lookup must return either zero or that piece's own count, never another's. More than 128 pieces must still be held, showing the grown table is actually in use.